The System Junk module is registered by taking the address of `BVSystemJunkModule::scanTasks` directly. That ties registration to the function's exact signature. Registration should keep building, and scanning should work as before, while System Junk scanning changes shape to handle files that cannot be changed.

Today `BVRegisterModules` passes `&BVSystemJunkModule::scanTasks` as the scan callable for "system-junk". For that to compile, `scanTasks` has to be a single, non-overloaded function whose type matches what `addModule` expects. The neighbouring "trash" entry already wraps its scan and clean functions in lambdas that take a `const BVEnvironment&`. The system junk scan is probably about to gain an overload or an extra defaulted parameter, perhaps tied to the new immutable-file check in the safe file I/O layer. Either change would make the bare address ambiguous or the wrong type, so I switch to a lambda that forwards the environment.

The lambda calls `scanTasks(environment)` and deduces its return type. That still has to convert to whatever the registry stores, which is worth checking against the registry. Overloading or defaulting `scanTasks` itself is a separate change, and the call still needs to resolve the way I intend. Nothing else about the entry changes: id, title, Cleanup section, and no clean callable. A test should confirm that "system-junk" is still registered in the Cleanup section and that its scan produces the same tasks for a given environment.